The exFAT rename test sets up its own scratch file system. It checks for FUSE, superuser rights and the exFAT and loop tools. It builds and formats an image, attaches it to a loop device and mounts it, and later unmounts and detaches it. All of that lives inside the one test class. Other tests that want a real exFAT volume would have to copy it. The setup and teardown should live in a shared test-support helper so any test can get a mounted image of a given size. The test should still skip with a clear reason where the environment falls short.

Today ExfatTest carries everything needed to stand up an exFAT volume. A static tool() looks up executables under /usr/sbin, /sbin, /usr/bin and /bin. A static run() starts a QProcess, waits up to 30000 ms and returns the tool's error output on failure. initTestCase skips when /dev/fuse is absent, when geteuid() is not 0, or when mkfs.exfat, mount.exfat-fuse or losetup cannot be found. It then creates a 16 MiB file inside m_image, formats it, attaches it with losetup --find --show into m_loop, makes a "mount" folder and mounts it, setting m_mounted. cleanupTestCase unmounts when m_mounted is set and detaches m_loop when it is non-empty. None of this is specific to renames. It is plumbing, and any other test wanting a real case-folding file system would have to duplicate it.

I am moving that plumbing into a support type, ExfatImage, next to FolderPicture and RenameStepFixture. Its interface follows what the test actually consumes. mount() takes a folder to put the image and mount point in, plus a size in MiB. It returns an empty string on success, otherwise a reason to skip. path() gives the mount point. The test keeps ownership of the temporary directory through m_image and passes m_image.path(), so the image file's lifetime stays tied to the test. The size stays 16.

I considered giving the helper a pass/fail boolean, or letting it call QSKIP itself. A returned reason is better. QSKIP only works inside a test function, and a helper that calls it ties itself to QtTest's macros. Returning the text also lets each caller decide what to do with it. It does flatten two outcomes the test used to tell apart. A failed mkfs or a failed mkdir used to be a QVERIFY failure, not a skip. With a single string, those setup errors become skip reasons too. That is acceptable for an environment-bound test, but the message must stay specific enough that a real breakage is noticeable and not silently skipped. I probably want the helper to prefix the failing step the same way the old code did ("no loop device: ", "the exFAT image cannot be mounted: ").

Teardown has to move with the setup. The helper should unmount and detach in its destructor, guarded the same way: unmount only if mounting succeeded, detach only if a loop device was attached. Then the explicit cleanupTestCase goes away. m_exfat is declared after m_image, so members are destroyed in reverse order and the volume is unmounted before the QTemporaryDir deletes the folder holding the image. That ordering matters. Deleting a directory under a live FUSE mount would fail or leave a stale mount. The includes for QProcess and QStandardPaths leave the test and go to the helper. The class comment now points at ExfatImage for what is required, not at the install script.

forgetCached stays in the test. It is about kernel caching during renames, not about mounting. It probably has its own process handling, which needs a check now that run() is gone from the class. If it called run() or tool(), it needs its own means or must use something the helper exposes. The new support source also has to be added to the test build.

The behaviour to keep is the same. On a machine with FUSE, root and the tools, the rename tests run against a mounted 16 MiB exFAT image at m_mount. Without any of these, the test is skipped with a readable reason, not failed. After the run, no mount or loop device is left behind. A second test using the helper would show it really is reusable.